Two test files each keep a private helper that checks whether two audio buffers match sample for sample. The copies have drifted apart: one reports the first differing value per channel, the other names only the sample and stops at the first channel. Any test should be able to make this comparison, with one shared behaviour and one useful failure message.

The presets test has its own expectSameSound. It asserts that channel and sample counts are equal, then walks every channel. On the first mismatch in each channel it records both values, with the second labelled "the command line", and breaks out of that channel. Another test file has expectSameSamples, which gives only the channel and sample index and returns after the first mismatch it finds. I want one version in the CLI test kit, declared in its header and defined in its source, which then needs gtest included. I'll keep the per-channel break and the printed values, because they show the size of the error. The wording has to become neutral ("against"), since callers are not always comparing against the command line.

In the presets test I can put that context back through the what string by appending " against the command line". The other test loses its local copy, and its calls probably still fit, because the name and argument order stay the same. ASSERT_EQ in a void helper only returns from the helper, so a shape mismatch stops the comparison but not the calling test. That matches how both copies behave now.